Opening a camera fills in the console block on its tab: mode, serial number, hardware revision and firmware revision. It does not refresh the camera's settings controls. Those stay stale, and status-dependent rules such as which controls are enabled are never applied. Locking and unlocking for fixed-configuration cameras does nothing. Opening a camera should bring the whole settings panel up to date and honour the lock state.

RefreshSettings today is a copy of ShowConsoleBlock. It checks the mode range (0 to 7) and logs "Invalid Mode value" when it is out of range. Then it writes serial, hardware and firmware revision to the current tab, and saves and restores SettingsChanged around the refresh. Its comment says the settings controls were meant to join it later. LockSettings and UnlockSettings are empty stubs. So BitBtn1MouseDown and CloseCameraExecute call into nothing.

A settings panel object now owns the controls. It is created in the constructor and connected to each tab. RefreshSettings therefore becomes a one-line forward to the panel's RefreshSettings. Keeping the duplicated console-block code in the form would leave two copies that drift apart. The panel probably redraws the console block itself, or calls back through showConsoleBlock on the host; that still needs a look.

ShowConsoleBlock also has to call panel_->applyStatusRules() after the revision fields are set, so live status updates re-evaluate the controls. This happens before refreshInProgress is cleared. That ordering may matter if the rules fire change handlers that check the flag.

The lock and unlock call sites switch to the panel. CloseCameraExecute also clears s.Locked, so the next camera in that slot starts unlocked. The panel_ pointer is null until the constructor has built it, so nothing may call ShowConsoleBlock before then.

Tests should check three things. Opening a fixed-configuration camera locks the controls and leaves SettingsChanged false. Closing it unlocks them. An out-of-range mode still logs the error.